The Trend view records and plots readings but cannot warn about anything. A user watching a long run must keep staring at the curves to see whether a value went out of bounds. We want alarms that can be set on any measured quantity, including power, which depends on the power factor entered in the view. Alarms are edited from the Trend view through an "Alarms…" button and kept in the user's settings between runs. When an alarm is raised, the view and the desktop should both say so, and the chart should show when it was active.

Today TrendView listens only to its Recording. It keeps one user setting, the power factor, which it writes through a file-local settingsFile() helper built from ports::configFolder(). The alarm rules, their storage and the editing dialog now need the same settings file, so that helper should move into a shared ui/Settings.h, and the PortNaming include goes with it. The session probably already owns an AlarmEngine. Nothing in the view configures that engine or shows what it raises.

I don't want the view to know about the session. It will become a private AlarmListener and receive the engine plus a ConfigureAlarms callback through setAlarms(). MainWindow passes a lambda that calls session_.setAlarms(rules, factor), and it also attaches a DesktopNotifier to the same engine. Tests then get two seams: they can capture what gets configured without a session, and setAlarmEditor() lets them replace the modal AlarmsDialog with a function. The destructor has to remove the view as a listener, but only if setAlarms() was ever called.

applyAlarms() reads the stored alarms and parses each one with parseAlarm(), skipping any that fail to parse. It then adds the parsed rules one at a time and runs checkAlarms() over the growing set, passing whether a power factor is present. When the check reports a problem, the newest rule is dropped. One bad or conflicting line, or a power alarm with no PF, then costs only that line, and the others keep working. The bad lines stay in the settings so the user can fix them. Because power alarms depend on the factor, setPowerFactorText() must call applyAlarms() again after it accepts a new factor.

Editing works on lines of the form "name: rule". I split each line at the first colon. A line whose colon sits at position 0 or is missing, or whose name trims to empty, has no key to store under and is dropped. The rest are stored and applied at once. A cancelled edit returns nullopt and changes nothing.

For display, alarmChanged() converts the event's wallMs to seconds and tells the TrendChart to open or close a shaded stretch under the rule's name. A red banner below the power factor problem label lists every alarm the engine currently reports through raisedBy(), with its detail, and hides when that list is empty. A reconfiguration ends all raised alarms of the replaced rules. So alarmsConfigured() clears every open stretch, using an empty name and the current system clock time, and then refreshes the banner. On the chart side, shading has to cover all rows, including the power row when it comes or goes, and open stretches have to extend to the newest reading.

Tests should use an injected editor and configure callback. They should check that a nameless line is not stored, and that a line with a bad rule stays in the settings but never reaches the callback. A power alarm should be configured only once a PF is set, and changing the PF should reconfigure. The banner's text and visibility should follow raise and clear. The chart's alarmStretches() should close at the clear key, and a reconfiguration should close every stretch still open.